Resuming a run whose folder's stored state names a different run id, such as a copied or renamed run folder, currently goes ahead. The drive writes into the run named in the state, not the folder that was asked for. A copy can silently advance and complete the original run, and a renamed folder can end up writing into a run that no longer exists. Resume should refuse such a run with a clear error and write nothing.

Today `WorkflowRuntime::resume` loads the state from the requested folder and drives it under the run id stored in that state. An existing test, TheDriveWritesToTheRunNamedInTheState, pins this down: resuming "wf-copy" returns the original run id, completes the original run, leaves the copy paused, and appends to the original's log. That is the behaviour I want gone. I'll delete that test and have resume compare the state's run_id with the requested id before anything is written. On a mismatch it returns "Workflow run id '{requested}' does not match the run id '{stored}' stored in its state." I'll update the header comment so it lists the mismatch among the texts. I considered rewriting the state's id to the folder name and resuming the copy. But silently forking a run seems worse than refusing it, and the caller can still resume the real folder.

The new tests cover three cases: a plain copy still naming the original, a folder whose state names a run "wf-gone" that doesn't exist, and a stored id of "wf-nul" followed by a NUL byte. The last one catches a comparison that stops at the NUL. In each case, submitting an intervention to the folder still succeeds. The resume then fails with the exact text and leaves the run tree byte-identical, which is checked with a folder snapshot. No "wf-gone" folder may be created. Afterwards the original must still take its own answer and resume to Completed.